Printing to a file today bypasses the program's careful file writing. Qt's print dialog and the print preview's own Print button send output straight into the chosen PDF. A failed write, for example on a full disk, leaves a truncated file in place of whatever was there, and the user gets no error. Every print path should behave the same: the plain print command, direct print, and printing from the preview. Each should use the program's own printer chooser and write the file the way every other kept file is written.

Right now `ChoosePrinter` opens a plain `QPrintDialog`, and the callers paint straight onto the printer. `PreviewPrint` shows a `QPrintPreviewDialog`, and its built-in Print button prints from inside the preview, directly into the output file. So the preview has its own print path. It never passes through whatever checks the rest of the program applies to printing to a file. The new printing flow chooses the printer first and then runs the paint through a job that writes a temporary file and commits it. For that flow to cover the preview, the preview must stop printing by itself. It should only close as accepted after the user has picked a printer, and the caller then prints.

Qt gives no public handle on the preview's print action. I'll find it among the dialog's child `QAction`s by its text, which is `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. Matching the translated string still works when a translation is loaded. If no action matches, the preview keeps Qt's behaviour instead of failing. When the action is found, I disconnect its `triggered` signal from the dialog so Qt's print slot stops running. I then connect my own slot. It opens the program's chooser as a child of the preview and accepts the preview only if the chooser is accepted. Cancelling the chooser leaves the preview open. `ChoosePrinter` also switches to that chooser, so both routes show the same dialog.

A test should check three things. Triggering the preview's print action opens the chooser. Accepting the chooser makes `PreviewPrint` return true without writing the file, and cancelling it keeps the preview open. The callers then print through the job; that is done in the user-prompts layer and in the views.